When the collector drains in short turns of the event loop, journaling can fall behind. If a turn runs out of time before every saved line is journaled, the collector may treat intake as finished while lines are still waiting. Every applied command should reach the journal exactly once, even with a zero turn budget.

RecordJournal hands lines to the journal in a loop and reads the clock only every 64 lines. It can break out once the turn is spent, leaving lines whose index is below saved_ still in unjournaled_. IntakeUnfinished checks only slicing_ and the XML pass. So a journal that is behind does not probably keep the collector going: the leftover lines can wait until some later event, or never get written. The loop also keeps a reference to the front element and pops it in the loop increment. I'll move the line out and pop it before the journal calls, so that a break does not leave a handed line at the front to be handed again next turn. I'll record journalBehind_ = handed < saved_ and add it to IntakeUnfinished, so another turn gets queued. The lag timer then restarts only when the journal has caught up.

In drainsInTurnsOfTheEventLoop I'll attach a RecordingJournal, with the budget at 0 so every turn ends early. The test should check that the count of "applied" lines reaches expected.size(), and that removeDuplicates finds no repeated line.